When a day is saved with a peak flow above the person's personal best, the best is raised without a word. A typing slip, such as 999 in the morning field, which the entry holds at 800, becomes the measure for every zone and percentage after it. The day card should ask before raising the best and still save the reading either way. A reading the day already holds should not be asked about again. Separately, trigger names cut off at the edge of the day's trigger list should be readable in full.

Today the day card's save hands the readings to the day store, and the store raises the person's best whenever a reading exceeds it. The store test that saves 460 over a best and sees the best become "460" pins that behaviour. Nothing in the card's windows interface can put a yes/no question to the user. The only similar call is leaveWithoutSaving, which is fixed to one purpose. So a slip flows straight into the personal record.

I would rather ask than refuse or cap the value. A reading above the best can be a genuine improvement, and discarding it would lose real data. So the reading is always stored. The card decides at save time whether the best may rise and passes that choice to the store, which gains a way to save a day with the best left alone (RaiseBest::Never). I add a general ask(owner, Question) to the windows interface rather than another single-purpose method, because the personal card can use the same question. That means WindowOpener implements it with a QMessageBox, adding one button per answer and setting the default and escape buttons from the question. Every fake windows class in the tests needs it too. Here the scripted fake records "ask " plus the text and returns a settable answer. I expect index 0 to mean Yes and 1 to mean No.

Edge cases: the question text must name the field, the value, the person and the current best. It reads "Morning 800 is above Jo's personal best of 400 l/min. Make 800 the personal best?". A second save with the day's stored reading unchanged must not ask again, so the card has to compare against what the day holds, not only against the best. Closing the box must count as the escape answer and keep the best. The keyboard test's 450 over 400 now meets the question, so it has to close the box through withModal and check that the best stays "400".

The card test should type 999, answer No, and check three things: exactly one question with that text, a stored morning of 800, and that the next unchanged save adds no question. Then it types 450 and answers Yes, expecting two questions in all and a best of "450". For the trigger list, after picking "COLD AIR" and "SMOKE" the first item in ListTrg should carry its full name as its tooltip.